The report's CSV tables cover boards, failures, hours, shifts and slots. They have nothing on how long each test step takes, even though the numbers now count per-step times with passes kept apart from failures. Anyone who works from the exported CSV files wants those per-step time figures as a table of their own, next to the existing ones.

WriteTables builds a fixed array of five ReportTable values: BoardsTable, FailuresTable, HoursTable, ShiftsTable and SlotsTable. It writes each one to dir/name.csv through TableCsv, which starts the text with a UTF-8 byte-order mark. The counting side now fills n.stepTimes with one StepTimes entry per step and outcome. Each entry carries the try count, minimum, quartiles, median and maximum, and the HTML page shows them, but the CSV export does not. I'll add a sixth builder in the same style as SlotsTable, named "step_times", and put it in the array so the existing loop writes it with no other change.

The columns are step, outcome ("passed"/"failed"), tries, minimum, lower_quartile, median, upper_quartile and maximum. Tries goes through Num and the times through Seconds, like the other tables. I'll leave the histogram out, because the bins vary per row and don't fit one fixed column set. Rows keep the order they have in n.stepTimes. When no record gives step times, the file should still be written with only its header. A test could check that step_times.csv appears with the header and a failed glyphcheck1 row whose median is 1.5.